When VQ_SHELL asks for cmd, it is accepted even where no cmd program exists, so every command then fails. PowerShell choices are probed by one name and run by another. The shell should be chosen only if its program is really here, and commands should run exactly the program that was checked.

Today `forced_choice` returns a Cmd shell for the key "cmd" without looking anything up. For pwsh and powershell it probes a name like "pwsh.exe" or the absolute path, and `run_probe` then maps that through `platform_name`. But the resulting `WindowsShell` keeps no program, so `build_shell_command` always runs the fixed "pwsh.exe", "powershell.exe" or "cmd.exe". The probe and the run can disagree, and an absolute path that was probed is never the one that runs. The only stored path is `bash_path`, which is used only for GitBash.

I'll generalise `bash_path` into a `program` field that covers every kind. An empty value means the kind's Windows name. For pwsh and powershell, I resolve the name once with `platform_name`, probe that name, and keep it. `run_probe` then uses the program as it is given. For cmd, an absolute path must exist, and otherwise `find_executable("cmd.exe")` must find it. If either check fails, the choice returns nullopt and we fall back to bash.

`build_shell_command` prefers `program` and falls back to the default names. The tests should pin the stored program per case, check that a missing cmd falls back to bash, and check that the built command's program equals the stored one.